Purging plans is slow when a lot of rows are involved. The scheduler's purge deletes finished plans and resets others back to pending inside one transaction, but it runs a separate database statement for every single row. With thousands of plans this means thousands of round trips and a noticeable stall. The purge should do the same work with far fewer statements. It must stay one all-or-nothing change that is committed together or rolled back together, and it must keep reporting a useful error message when something fails.

Today `PlanScheduler::PurgePlans` collects the row keys to delete and the keys to reset, opens a transaction, and prepares two queries: a `DELETE ... WHERE rowid = ?` and an `UPDATE ... SET status = ? WHERE rowid = ?`. It then loops over every key, binds it and executes. The `ok = ok && exec()` chaining stops further executions after the first failure. The error text is taken from whichever query has a valid `lastError`, and a commit failure falls back to the database's error. The logic is correct, but the cost grows with one statement per row. That per-row cost is what makes a large purge slow.

I want each statement to cover a batch of rows through `rowid IN (...)`. A small helper in the anonymous namespace can take a statement template with a `%1` slot, any leading bind values, and the key list. It walks the keys in slices of 500, joins each slice into a comma-separated list, substitutes it, binds the extra values and executes. It stops with the error text on the first failure. I write the keys into the text as numbers instead of generating a `?` per key. They are the file's own `qint64` rowids, so nothing from outside goes into the statement. This also keeps the number of bound parameters fixed: none for the delete, and the single `PlanRecord::Pending` for the reset. A fixed batch size keeps each statement's length bounded, however many rows are purged. Before batching I sort both key lists with `std::sort` (hence `<algorithm>`), so each batch touches rows in storage order. That needs `deletions` and `resets` to be mutable `QVector<qint64>`. I still need to check how they are declared earlier in the function and adjust if they are something else.

The transaction stays as it is: one begin, both passes of batches, one commit, and a rollback on any failure. Error handling gets simpler. The helper fills `error` on a failed exec. If the chain fails at `db.commit()` instead, `error` is still empty, so I fall back to `db.lastError().text()`. The reset pass is only reached if all deletions succeed, which matches the old short-circuit behaviour. `notifyChanged` still fires once, after a successful commit.

On edge cases: an empty key list makes the helper's loop run zero times and succeed. That matters when only one of the two lists is non-empty, since the early return only covers both being empty. A count that is an exact multiple of 500, or one more than it, needs the `qMin` bound on the inner loop to be right. One thing to keep in mind is that `QString::arg` replaces the lowest-numbered `%` marker in the template. The quoted table name and the status field name go into the template before substitution, so they must not contain such markers. They are fixed schema names, so this is probably fine.

Tests should purge more than 500 plans of each kind, spanning several batches, and check that every doomed row is gone and every reset row reads `Pending`. Other rows must be untouched. A purge with only deletions or only resets should also work. A forced failure should leave the table unchanged and report a non-empty error.